The simulated daemon can be made slow but never hung. We want a way to mark a simulated machine's state file so that the daemon accepts connections and never answers. That lets client timeout handling be exercised against a daemon that stays silent.

The state file decoder in DecodeState walks the JSON keys and checks each value's type, failing through TypeError with a description of what it expected. "refresh-delay-ms" already covers a slow daemon. EncodeState writes every field back except the status's MachineId, which it clears. A hung daemon needs one more piece of state, a boolean on Machine. Serve can check it and run a listener that never replies, instead of building a Daemon. So the codec has to learn a "never-answers" key. A non-bool value is refused with "true or false", as the other keys refuse wrong types.

I write the key only when it is true. Writing false every time would change the file of every daemon that answers, and the field adds nothing for those machines. The decoder leaves the default false when the key is absent. Tests should show that true round-trips, that a sample machine's output has no "never-answers" substring, and that a value of 1 is rejected naming the key.